The registry class promises ANSI text in and out with UTF-8 in the file, but today it writes the raw ANSI bytes straight into the file. Japanese (Shift-JIS) key names, value names and strings therefore land in the file as non-UTF-8. They should be stored as UTF-8 and come back as ANSI. Paths with characters like "ソ", whose trail byte is "\", must keep their key structure.

Right now RegistryAnsiToUtf8 and RegistryUtf8ToAnsi are identity functions, and the header declares them publicly next to TRegistry. The header comment already says the file holds UTF-8, but the implementation never converts. I want both helpers to call into the shared code-page conversions, AnsiToUtf8 and Utf8ToAnsi in platform/win/CodePage.h. They then become internal helpers in an anonymous namespace, so I drop the public declarations and point the header comment at CodePage.h. Callers elsewhere in the project probably don't use these names, but I need to check that before removing them.

Shift-JIS needs care: a trail byte can be 0x5C, which is the separator. A path has to be converted whole, before it is split on "\", and never split in ANSI first. Otherwise "ソ" breaks into two keys. CurrentPath must also round-trip back to the caller's ANSI bytes.

A test should set the CP932 code page and open a path containing "ソ". It should write a kanji name and value, then check that the file text is UTF-8 with the expected section. A second TRegistry should then read back the key names and the value as the same ANSI bytes.